The file history can list a single file's kept copies, and only from the calling thread. A screen that wants to show which files in a server folder have earlier copies cannot learn that. It also has no way to read a copy's bytes without waiting on the disk. The history needs to answer "which files directly in this folder have kept copies, newest first" and to read a copy's bytes off the screen's thread. Lists should show a copy the same way everywhere.

Today writes and prunes go through the history's serial queue. `versions` and the static `read` run on the calling thread once earlier writes finish. A screen must not block on the disk, so I'll add completion-based variants that run on the queue, with the completion also called there. I'll widen the header comment to say this. `read_later` just wraps `read` in `queue.async`. The folder listing resolves the server folder from `current_folder()` and `digest(service_id)` on the caller. It then walks that folder's per-file directories on the queue in a static helper.

Each file directory holds its path file, so I match on that instead of trying to reverse the digest. I compare paths the way the server window does, normalized, so "/www", "/www/" and "www" count as one folder. Only the direct children count: the parent of the normalized path must equal the wanted folder. The folder itself, kept once as a file under its own name, is excluded. A missing or empty path file skips that entry, since its copies are still reachable by path. Entries with no copies are skipped too. Copies come oldest first, so I reverse them. Files sort by the newest copy's filename, because copy names sort in the order they were kept. Whether the file still exists on the server is not asked.

The "time · size" row text already lives in the versions sheet. I'll move it into a static `describe` and have `row_text` point there. A test should cover these cases: direct children only, the normalized folder spellings, the root, an empty folder, and per-server isolation.